A procedure's text is sent to the server in pieces of limited size. Today nothing guarantees those pieces are cut cleanly. A long procedure body must be split into pieces of at most 239 characters that never cut through a word. A single word longer than one piece must still be handled without looping or producing empty pieces.

The header declares the repeated-query planner and then the date helpers, and it has nothing for splitting a procedure's text. The session now keeps procedure state, including procText and a vector procBody. So I need a pure function that turns the text into pieces, and I want it testable on its own. I cap each piece at 239 characters. If a full piece would end with identifier characters on both sides of the cut (letters, digits, # $ % @ _), I back up to the start of that last run. I treat those characters as word characters rather than only alphanumerics, because names in procedure text can contain them.

The edge case is a run of identifier characters that starts at the very beginning of the piece. Backing up would then give a cut of zero and the loop would never end. In that case I keep the hard cut at 239. Text shorter than a full piece is left whole, and empty text gives no pieces. The tests should check four things. Pieces rejoin to the original text. No piece is empty or over 239 characters. No alphanumeric character ends a piece while the next piece starts with one. A 600-character word splits into three pieces with the first of 239 characters.